After a runtime download, the reboot that comes with it puts the instrument back to a fresh state, but the channel goes on as if its earlier set-up still holds. Commands keep reaching an instrument that has lost its initialisation. A booted instrument should be held after a download the same way as after any other restart: commands are refused until the channel is initialised again.

In the guard test where a second download is refused, the first download finishes and a "peek 0" goes through at once. That reflects today's behaviour, where a download's own reboot does not count as a restart the channel must recover from. Once that reboot is treated as a restart of the instrument, the first command should come back with kErrRestartNotInitialized. After InitialiseChannel returns 0, the same peek should succeed. I am adding both steps to the test so it fixes that order in place. The recovery and command-channel tests get the same sequence for their download cases.

Restarts also seem to be recorded in shared link state, under Link().restarts. Because of that, the looped cases in the reboot-during-a-run test and the run's-own-command test would carry a restart from one iteration into the next. That probably makes a later case refuse for a reason that is not its own. I am clearing Link().restarts at the top of each iteration so every case starts as a separate instrument. Clearing it in a per-test fixture would not be enough, because the loops run inside a single test.